Content we read can sometimes fail to be written back. ContentReader accepts nesting up to its own depth limit, which is chosen independently of the JSON writer, so the two limits can drift apart. Anything the application accepts as input should always be writable again, so the reader and writer need to refuse nesting at the same depth.

Today ContentReader declares its own maxDepth of 256. Extension::decodeList reuses that limit through an ad-hoc nlohmann parse callback that records the depth, and throws a ContentError once the parse returns. Meanwhile the JSON writer is getting its own depth check, so it stays shallow and output grows linearly with input. If the reader's number is a separate literal, someone can raise it and we would accept trees that write() then refuses with WriteError. The fix is to make the writer's limit the single source, with json::maxDepth defined in the Json header, and have ContentReader::maxDepth alias it. That means including the header here. I keep the name so callers are unaffected.

This is better than tying the writer to ContentReader, because the writer lives lower down and other readers also need the limit. For the same reason decodeList is moving to json::parse. Node's maxDocumentDepth becomes (maxDepth - 4) / 2, so that a node at depth d, which sits 3 + 2d levels deep, still fits with its children. A test should read content nested exactly at the limit and check it writes back, and should check that one level deeper is refused.